The add-device sheet tells its view model whether it is being shown as a sheet through its own one-off callback. The paired-devices window, by contrast, reports its presence through an effects object. We want the sheet to report window presence the same way the other picker views do, so that the view models can ask every view that question in one uniform form.

Right now the AddDeviceSheet constructor hands the view model a lambda through setShownAsSheet. The lambda captures a QPointer guard and returns true when the sheet still exists, is visible and has a parent widget. The view model is moving to a shared effects interface, PickerEffects, that answers windowPresence() with inWindow or notInWindow. The manage-devices window already implements it with a nested Effects class. AddDeviceViewModel gains an isShownAsSheet that locks a weak effects pointer and compares the answer to inWindow. So the sheet should supply an effects object too, not a bare callback.

I'll add a nested AddDeviceSheet::Effects that holds a QPointer to the sheet and applies the same three checks as before. That keeps the behaviour the same, including when the sheet has been destroyed. The view model probably keeps only a weak reference, since it locks effects_. The sheet therefore has to own the effects through a shared_ptr member, or the answer silently turns into "not a sheet". Because Effects is declared only in this file, the header needs a forward declaration, though the destructor need not be defined here, since a shared_ptr does not need the class complete where it is destroyed. A test should check that isShownAsSheet is false when no effects are set or when they report notInWindow, and true when they report inWindow.